The plan-union and containment queries on G3_RTREE and G3_HBOX, namely Union and both IncludeAll overloads, cannot be called on a const tree or hierarchy. This is so even though they only read. Code that is handed a const reference to an index has to cast away const or copy it just to ask these questions. These queries should work on const objects, the same as Intersect and Gather already do. Existing callers on non-const objects must keep compiling and behaving the same.

In G3_RTREE, Union, both IncludeAll overloads and the private recursive GetUnion are declared non-const. The bodies only read: GetUnion walks n->branch, Union calls IsVoid and GetUnion and writes only through out, and IncludeAll calls IsVoid and GetGlobalBox. G3_HBOX has the same pattern, where GetUnion reads elts_ and IncludeAll reads eltCount_ and the last element's box. So nothing stops these from being const except the missing qualifier. I mark the definitions and declarations const, GetUnion included, since a const Union can only call a const GetUnion.

For the public members I also keep non-const overloads in the headers. They forward through std::as_const(*this), which needs <utility>, so the non-const signatures stay as they were. I still need to check whether other callers depend on the old non-const signatures. Taking the address of an overloaded member is now ambiguous without a cast, so any such use needs a look. The tests should call Union and both IncludeAll forms through a const reference, for both the tree and the hierarchy, and check the same results as the non-const calls. That includes a false case for the 3D IncludeAll, where the z range is clipped.